The image decoders hand back cairo surfaces, so decoding a PNG or bitmap depends on cairo even though nothing about decoding needs it. Tests have to draw with cairo just to get an image, and code that only needs pixels inherits a drawing library. The PNG decoder also lets libpng report corrupt data its own way, which can print into the host application's output. Decoded images should instead be plain premultiplied 32-bit pixel data that can be built and checked without cairo. Bad PNG data should simply give no image, silently.

Today decodePng checks the eight-byte signature, reads through a PngDecodeState that survives libpng's longjmp, and then copies the RGBA rows into a cairo ARGB32 surface. It creates the surface, checks its status, flushes it, writes each pixel through the surface's data pointer and stride, and marks it dirty. Premultiplication is done by a local premultiply helper that computes (channel * alpha + 127) / 255. The read struct is created with a null error function. That means libpng's default handler runs on bad data, and that handler probably writes a message to stderr before jumping back. For a plug-in, that message lands in the host's output.

The underlying need is that nothing in decoding uses cairo except as a container. The bitmap decoder has the same shape, and the tests build their fixtures by painting with cairo. I want the decoders to return std::optional<PixelImage>, with unpadded rows of premultiplied 32-bit pixels and std::nullopt for every failure path that now returns nullptr. cairo then only appears where a picture is presented. X11Window::present can wrap the pixels with cairo_image_surface_create_for_data using a stride of width * 4, which matches cairo's ARGB32 layout for 32-bit pixels. One alternative is to keep returning a surface and convert later. That would leave the cairo dependency in every caller and test, so I prefer converting once at the display edge.

In this file the cairo include goes and PixelArithmetic.h comes in. The local premultiply gives way to a shared premultipliedPixel(r, g, b, a) so that PNG decoding and any other producer of premultiplied pixels agree. I still need to check that its rounding matches the current formula, so decoded values don't shift by one. The surface creation, status check, flush and mark-dirty all disappear, because a PixelImage of width by height is written directly through image.row(y). The allocation failure that cairo_surface_status used to catch now depends on how PixelImage allocates. The kMaxSide bound in readRgba still limits what can be requested. I also want a comment at png_set_strip_16 saying 16-bit channels keep their high byte, naming reduceToEightBits as the matching convention. I should confirm that helper really does that, so the comment stays true.

For the silent failure, I'll pass a quietError function that calls png_longjmp(png, 1) and is marked [[noreturn]], alongside the existing ignoreWarning. libpng then jumps to the buffer that readRgba sets without printing anything. Everything that must outlive the jump is already in the heap-allocated state created before the buffer is set, so the new handler changes none of that. A failed read still surfaces as readRgba returning false.

Other code has to follow. decodeBitmap changes signature the same way. The window's present takes a const PixelImage& and skips empty pictures. The tests construct images from packed colours instead of cairo drawing. Anything else that held or destroyed the returned cairo_surface_t* needs a look, since there is no longer a surface to destroy.

Tests should pin down several cases. A PNG with partial alpha must decode to the expected premultiplied pixels. Greyscale and palette inputs must come out expanded to opaque or tRNS-driven RGBA. A 16-bit PNG must keep the high byte. A bad signature or a null pointer must give std::nullopt. A truncated or corrupt PNG must give std::nullopt while writing nothing to stderr.